Under Wayland there is no test showing that the daemon presents only the part of each frame that changed, or that the screen ends up correct when it does. If damage is handled wrongly, a moving object can leave a trail of stale copies, or the daemon can quietly push the whole surface every frame. That costs power on laptops and in compositors. I want a Wayland daemon test that plays the test wallpaper's moving white square and checks two things: the pixels sent per frame stay well under a full screen, and screenshots taken during play and after pause show exactly one clean square.

The Wayland daemon tests already check that the wallpaper appears, survives kills and falls back after crashes. None of them looks at damage. The daemon's Slot now counts frames and pixelsSent. Every present adds the area of each damage rect, and the fallback picture adds its full size, and query reports the result under "outputs". That gives a number I can assert on. Its counterpart test for X11 does the same thing against Xvfb, so the Wayland test should mirror it with headless sway.

For the pixel budget, the first frame is the whole 640x480 screen, so I subtract that and divide by frames minus one. After that, each frame should damage the square where it was and where it is now, so more than 80×80 but far below a full screen. I use 640×480/20 as the upper bound because it catches a full-surface present without tying the test to the exact margin. I wait for at least 30 frames at 40 fps so the average is stable. I read frames and pixels_sent after the "outputs" key with jsonField, because an earlier field of the same name could appear elsewhere in the query.

For correctness I use the new whiteBox helper. It finds pixels whose channels are all above 240 and returns their bounding box. A trail would show up as white pixels that do not fill that box, or a box taller than 80 rows. The square can run off the screen edge, so width is only bounded above by 80. Height must be exactly 80.

The buffer-age repair in the wallpaper process and Wayland's buffer release could both go wrong only while frames are moving. So I take three screenshots during play, not just one. Then I pause, wait until fps reads "0.0", and check the settled image once more, since a missed damage rect can stay visible after motion stops. sway.screenshot may fail, so during play I assert the shot is non-null before measuring. The test skips if headless sway is missing, like the others.